Drawing a line of text currently puts down every glyph separately, one rectangle copy from the font sheet per character, every time the line is drawn. Text that is redrawn each frame pays this cost again and again. I want a line to be prepared once and then drawn cheaply and repeatedly, with pixels identical to what DrawText produces today.

DrawText now walks the string and moves the pen by kNoGlyphAdvance for characters that have no glyph. For each glyph it positions the current font sheet at the pen and calls DrawRect. The pen is a uint32_t, so it wraps like the engine's other coordinates. I'll put the glyph pixels into separate sprites instead. I copy each glyph's rows out of sheet->Pixels() into a zero-filled buffer at the pen offset. Zero is the key colour, so a keyed draw at (x, y) gives the same result as drawing glyph by glyph. Pieces stop at kPieceWidth, so a very long line never needs one huge picture. Each piece keeps its offset, which is added to x with the same uint32_t wrapping. Once DrawText becomes ComposeLine(text).Draw(x, y), the two paths cannot drift apart.

There are edge cases to respect. There may be no sheet, or the sheet may have no pixels. Glyphs may reach beyond the sheet; they draw nothing, but the pen still advances. TVTSprite needs a way to take over a buffer, TakePixels, that rejects a size mismatch. The keyed copy probably needs to be shared as blend::KeyCopy. Tests should check that a composed line matches per-glyph drawing pixel for pixel, including split points, missing glyphs and wrapped positions.